The package-registration tests check two internal helpers directly through their own tables: the step planner and the PowerShell literal quoting. Meanwhile the fixture test that drives a real enable/disable through the recording deployment only uses a folder name with apostrophes, blanks and curly quotes. I want the coverage to come from what actually reaches PowerShell when the feature is turned on and off, so the helpers can be reshaped freely. The fixture folder should also include characters that PowerShell would expand outside a single-quoted literal. The refusal to build a command line containing a double quote must stay tested.

Right now the file has two table tests that call the helpers head-on. One feeds CPackageFacts tuples (top-level menu, package file present, registered, registered here) plus a wanted flag into PackagePlan and compares the resulting CPackageStep vector. The other feeds strings into PowerShellLiteral and checks that ASCII and typographic single quotes are doubled and nothing else is touched. It also checks that PowerShellCommandLine rejects a double quote and keeps a run of trailing backslashes as one argument. Separately, PackageRegistrationTest creates a folder named "It's  ‘タブリノ’", enables the feature, and checks the exact argv that the recording deployment receives, including the doubled-quote literal.

The trouble with the table tests is that they are tied to the shape of the helpers. The fact tuple and the step enum are implementation vocabulary. Any reshaping of how the plan is computed breaks these tests even when enabling and disabling still behave correctly. The end-to-end fixture already asserts the things users care about: which program runs, the fixed PowerShell switches, the literal inside -Command, and what ends up registered. So I'm dropping the two table tests and letting the fixture carry the quoting coverage. The planning decisions are exercised by Update calls in the fixture. Whether every row of the old table has an equivalent fixture scenario still needs a look against the remaining tests.

To keep the literal coverage strong, I'm making the fixture folder harder: "It's  ‘$x`タブリノ’". The ASCII apostrophe and the curly quotes test doubling. The double blank tests that spaces don't collapse or split the argument. `$x` and a backtick are exactly what PowerShell would expand or treat as escapes outside single quotes, so the expected literal must keep them untouched. The expected string becomes "'" + root + "\It''s  ‘‘$x`タブリノ’’". Since the folder is really created on disk and the recording deployment registers by path, this also checks that the path round-trips to system_.registered.

The double-quote rejection is the one assertion from the old literal test that the fixture can't reach through a folder name, because Windows paths can't contain a double quote. I'm keeping it by calling PowerShellCommandLine directly inside the enabling test, using the real powershell path just computed there. I expect a falsy result with the message that a double quote would end the argument. The comment about blanks and doubled quotes moves up to SetUp, next to the folder name, where it explains why the name looks the way it does.

Some edge cases drop out. The empty-string literal, the low and high single quotes, and the trailing-backslash argument round-trip are no longer asserted anywhere in this file. Curly quotes are still covered by the folder name. The backslash case matters for how PowerShellCommandLine quotes its final argument, so I should confirm it is still exercised somehow. The fixture root's path probably doesn't end the -Command payload with backslashes, so that path alone may not hit it.

What the tests should pin down after this: the exact argv passed to powershell.exe when enabling, with the literal preserving `$`, the backtick, both blanks, and doubled ASCII and typographic quotes. Registration should land on the exact folder. Re-enabling while registered here should do nothing. And PowerShellCommandLine must still refuse a payload containing a double quote.